The preview pane's saved options (visibility, zoom, sample text) live in the settings file next to the other settings, and people edit that file by hand. Hand-edited values such as a visibility of 7, a zoom of 99 or -3, CRLF line endings, stray lines, or text containing '=' or newlines should not break the preview. Loading should clamp values to sane ranges, and saving should replace only the preview section, leaving other sections intact.

EXTRAS_LoadPreviewSettings reads a [Preview] section from the file named by SETTINGS_GetFileName, and EXTRAS_SavePreviewSettings writes it back. The existing test only checks that options persist alongside ordinary settings. I don't trust the parser with edited input. I need to confirm it strips '\r', splits on the first '=' only (so Text=a=b stays "a=b"), ignores lines without '=', and stops at the next section header. That last point matters so that [Other] Zoom=2 does not override the preview zoom. Numeric fields need bounding. Visible should collapse to 0 or 1, so 7 becomes 1. Zoom should be clamped, with 99 becoming 8 and -3 becoming 1. A missing Visible should come back as 0 rather than keep a stale value from the struct passed in, so loading should probably reset to defaults before parsing.

On save, I'd rather rewrite only the [Preview] block in place than regenerate the whole file. The settings writer owns the top part (MagX=2) and other sections may exist, so those must survive byte for byte, including their '\n' endings. The old section, including junk like "nonsense", should be dropped. Text containing a newline cannot be stored on one line, so I replace it with a space. The test should cover all of this: the clamping, CRLF handling and '=' inside values, keeping MagX and [Other] while dropping the old section, the flattened text round-tripping as "two lines", and defaults when a file holds only a [Preview] section.